When the client is installed system-wide, for example into /usr/bin, it still keeps its data beside the program whenever that folder is writable, as it is under root. It also cannot find the schema scripts, which an installed program keeps under ../share/pellomar/db. An installed client should use the per-user data folder and find its scripts in the shared location. Separately, windows should hear session commands from the program's single session watch instead of from a private list of forms.

Today ChooseClientRoot falls back to the program's folder whenever it is writable, and FindClientDbScripts looks only at db/ beside the program and at PELLOMAR_DB_DIR. For a build tree or a copied program folder, that folder holds db/. An installed program never has db/ beside itself, so writability alone is the wrong test. Run as root, the installed client would write data next to /usr/bin. I will require that the program folder hold the scripts (hasScripts on its db/) as well as be writable before choosing it. Otherwise the root falls through to ~/.local/share/pellomar-client. FindClientDbScripts gains a last fallback: the cleaned path ../share/pellomar/db relative to the program folder. The server's chooseRoot and FindDbScriptsDir get the same wording in their comments and probably need the same logic. Tests should pin down three cases: a writable folder without db/ yields the home path, a folder with db/ yields itself, and a program folder whose sibling share/pellomar/db holds the scripts finds them.

In the same header I declare the running session's globals: Dm1, CmdHub and DyMbCache, forward-declared and null in a program without them. TFrmBase can then connect to CmdHub's Dispatched signal in its constructor when a hub exists, and the private liveForms list and DispatchCommand go away. Each window's ExecuteCmd is still wrapped, so one window's failure is logged and does not stop the command reaching the others. The includes move to project-rooted paths.